Today only Ctrl-C stops a long qx command cleanly. A SIGTERM or a closed terminal (SIGHUP) still kills it half-way, which can leave temporary files, a staging folder or a running archiver behind. Extraction, including micro-client creation, is not covered either. All three signals should end any long command cleanly.

Right now InterruptStop blocks only SIGINT on the thread that then starts the workers. A watcher thread waits for it with sigtimedwait and calls RequestStop on the token. SIGTERM and SIGHUP are not blocked, so their default action ends the process at once. The header comment also speaks of Ctrl-C alone. I want the same set of SIGINT, SIGTERM and SIGHUP to be blocked and waited for. The watcher should treat any positive return from sigtimedwait as a stop, not compare the result with SIGINT. Because the signals are taken synchronously, no handler ever runs, and I keep it that way rather than installing a sigaction handler.

The header comment must say which signals are covered, and that temporary files and archivers are cleaned up. Extraction paths need a StopToken and an InterruptStop scope around the archiver call, and that token has to reach Extract, RunTaskNow and CreateMicroClient. Tests should send SIGINT and SIGTERM during a download and each signal during an extraction. In each case they check exit code 1, the stop message, that the target is unchanged, that no temporary or staging files are left, and that the archiver processes end.